The shared register's schema only knows children, classes and answers. Teachers now need learning paths per class, groups of children inside a class, a path assigned to a class, a group or a child, and answers that record the path and step they were given under. Existing registers at version 3 must be upgraded in place without losing or altering a single answer, and must end up identical to a freshly created register. The existing role rules must hold for the new data: the game login cannot change it, and an outsider cannot read it.

The schema tests pin the register at version 3 today. They check that a fresh database reaches a catalogue ending in "3\n", that running the schema twice changes nothing, that a register claiming version 4 is refused as "più recente", that the game and the teacher both read version 3, and that the tesselo schema holds 8 tables. With paths and groups in the schema, the version becomes 4, and every one of these numbers moves. The "too recent" case has to claim 5. Otherwise it would be a valid register and would no longer test the refusal. The table count goes to 10 for the two new tables, percorsi and gruppi.

The idempotence test already covers a fresh register. The real risk is the upgrade path. A version-3 register in a school holds real answers, and the migration adds columns to a partitioned answers table and new references from bambini and classi. So I want a test that builds a genuine version-3 database from the old schema file, fills it with data, migrates it, and compares its catalogue with that of a fresh version-4 database. Comparing catalogues catches a column added in a different position, a missing index, a grant forgotten only on the migration path, or a default that differs. Those are the drifts that hand-written ALTERs tend to introduce. The old schema has to be reachable from the test. I plan a TESSELO_SCHEMA_VERSIONE_3 definition for its path, which probably still needs wiring in the build.

For the data, I insert one child and 50 answers spread over 50 days, so they fall across dates and perhaps school-year partitions, with alternating right and wrong. Before and after migrating, I hash, with md5, the ordered concatenation of the answer columns uuid, quando, bambino, classe, gioco, esatta and millisecondi; risposta is not among them. If the hash is unchanged, no hashed value was rewritten, including timestamps and class. I also check that the output is longer than 10 bytes, so an empty or NULL hash cannot pass by accident. Old answers must have no path. Counting rows where both percorso and passo are NULL, and expecting "50\n", pins that there is no invented default step.

Permissions matter as much as shape. The game login writes answers but must not manage the teacher's data. I add rows to the game-refused list for these cases: inserting a path, renaming one, deleting groups, setting a child's or class's path, and moving a child to a group. The game may still reading paths to follow them. So refusals cover writes only, and the assignment columns on bambini and classi must not fall under any column grant the game already holds. That needs a look at the existing grants. For an outsider, reading percorsi and calling the progress function esatte_percorsi must both fail. The function probably needs to be security-definer, with its own check on who calls it, so that it does not leak counts.

Some edge cases are worth noting. The assignment statements in the refusal rows set NULL. The refusal has to come from privilege, not from a constraint, so even a harmless value is refused. The deletion of groups must be refused even when there are no rows, and that depends on the privilege check, which PostgreSQL applies regardless of rows.

Outside this file, the per-class role tests need fixtures for paths and groups and cleanup of them between cases, and the store's server code needs to carry percorso and passo on answers. Those are separate pieces. Here I keep to the schema's shape, its upgrade, and its access rules.